For a mixture at a temperature where a term refuses every state whatever the volume, `calculateStableStateFromTP` still searches the isotherm for pressure roots. It meets the same refusal at volume after volume and ends with a failed state anyway. We want such a mixture to fail at once with errorflag set, and the refusal reported only once per call.

Today, when neither the pure-fluid closed form nor the critical-point branches find a state, `calculateStableStateFromTP` falls through to `stableStateFromRoots(pressureRootsFromTP(T_, P_bar), ...)`. For a mixture whose terms refuse at this T and composition regardless of V, every volume the root search tries is refused. That is wasted work, and the outcome is already fixed. I check for this before searching, with `termsRefuseEveryVolume(T_)`, which costs one stage per term. When it is true I set errorflag and let the existing no-state path clear whatever the search or an earlier call left. I limit the check to `component_count > 1`. Pure fluids reach the closed-form path first, and the refusal in question concerns composition.

To keep any refusal that repeats across volumes from being logged many times, I open a `platform::CallScope` at the top of the function. A refusal is then said once per call. A test should give a mixture at a temperature its terms refuse and check three things: errorflag is set, the state is withheld, and exactly one diagnostic appears. It should also check that an accepted mixture still finds its roots.